The command that sets up a named position from test.epd finds the wrong line or none at all. It only checks whether the text `id "name"` appears somewhere in a line, so an operand that merely contains that text can match, and a line that writes the id in another legal way cannot. Lines longer than a fixed size are silently skipped. The test file should be read the way the suite runner and the tuner read EPD, so that all three tools agree. That means any line length, and a match on the line's actual id operand only.

Today `FindTestLine` reads `test.epd` with `ReadTextLine` into a static 4096-byte buffer, and any longer line is skipped whole. For each line it turns tabs into blanks, cuts at the first carriage return, and drops lines that start with a blank or a ';'. It then calls `strstr` for a key built with `snprintf` as `id "name"`. This is a text search, not a field match, so it depends on exact spacing and quoting. It can match the key inside some other operand, and it cannot match an id written unquoted. The matched line then goes whole to `SetPosition`, which has to skip past the operations on its own.

The suite runner and the tuner are moving to a shared EPD reader: a whole-line `TextFile` reader plus a parser that yields the position and the operands for each opcode. I want this command on the same path. Each line is read whole, comments are skipped with the shared check, the line is parsed, and it matches only when the first operand of `id` equals the name. Patching the key string would keep the substring weakness, and it would keep a third EPD parser alive. After a match, `SetPosition` gets only the parsed position. The shown line still has its tabs replaced by blanks for display. The not-found message keeps its wording, `id "name" not found in test.epd`, but is now built from the name directly. The key buffer and the static line buffer both go away.

I still need to check that the shared comment check covers what the old leading-blank and ';' test covered. I also need to confirm that the whole-line reader strips a CR line end, as the old code did.

Tests should cover several cases. A line over 4096 bytes should be found. The name appearing inside some other operand must not match. An id parted from its opcode by a tab should be found. A line with no `id`, or an `id` with no operand, should be passed over. A missing name should give the same message as before.